When a batch of inputs includes something that is not a regular file, such as a named pipe, a device like /dev/null, a socket or a link to one of these, salvaging can block forever on reading it and stall the whole batch. Such an input should fail at once, without being opened, leave no output folder behind, and let the rest of the batch carry on.

Right now RepairOneFile calls DetectPackageFormat on the input path straight away and then goes down one of the salvage routes. Nothing checks what kind of file the path names. A FIFO with no writer, or a socket, can block the first read indefinitely, so one bad entry freezes the batch. I want a check before any open. I'll stat the path rather than lstat, so a link to a pipe is caught too. If the path is missing I leave things as they are, because a missing input already goes through its routes like any other, and I don't want to change how that fails. QFileInfo would be enough for most of this, but a plain stat on the encoded name is direct and doesn't touch the file's contents.

When the check trips, I log a warning to lcBatch, remove the output folder the caller created, and return false. That happens before the watcher starts, before any status text, and before packageInputs is touched. Tests should cover a pipe, a link to a pipe, a socket and /dev/null. They should confirm the folder is gone, no status or watcher start is recorded, and the pipe is never opened for reading. At dialog level, a pipe between two good inputs should show Failed while both neighbours finish.